The visitors list window and its design description read the global data module directly, so they cannot be built over any other data module, for example in a test or an unattended export. Both should work on the data module they are given, and build with no datasets when there is none.

Today ziyaretcilerDesign() takes no arguments. When the global Frm_DataModule is set, it takes the entry and exit tables and data sources from it. TFrm_Ziyaretciler has only a parent-taking constructor, so it probably depends on that global as well. As a result, the window and its design are bound to one process-wide instance. I'll make the header's constructor take a TFrm_DataModule pointer plus a parent, and keep the existing parent-only constructor for callers that want the run's data module. ziyaretcilerDesign will take the data module explicitly, and its null check moves from the global to the argument. A forward declaration of TFrm_DataModule keeps the header light. The entry form and the archive window get a constructor that takes the data module and a mode as well as a parent.

Callers must be updated. The area registration constructs the form with Frm_DataModule and wraps the design in a lambda that passes it. The edge case is a null dm: the design should still describe its panes and columns but leave dataset and dataSource unset. A test should check that, and also that a given data module's tables end up on the upper and lower panes.